The request path lets several requests go out at once. A quick second press, or the trend window polling while a button is pressed, puts requests on the wire back to back, so their answers run together. The reply scanner then takes or drops bytes without saying why. The path also decides too readily that the adapter echoes requests, and keeps believing it after the port is reopened. I want one request out at a time, with later ones waiting their turn. Every piece of received data that is not taken should be named in the monitor. Echo detection should rest only on evidence no module answer could give, and should be forgotten at each open.

Today the path has no clock. It is built from the monitor, a message sink and a box parent, and the only timing it knows is the reply timer Timer1 that the link restarts at each end of frame. Nothing stops a second Send while the first is still waiting, so two writes pressed quickly both go out and their answers arrive as one run of bytes. The scanner copes poorly with that. An echo followed by noise is dropped with nothing written to the monitor. The fixture only ever opens port 1 and queues reads on port 1, so nothing covers a reopen either.

The cause is that no one owns the right to send. My plan is to make the path that owner: a queue, first come first sent. A request is released when the previous one's answer has been handled or when its deadline has passed. The deadline is computed from the line settings, request and answer lengths through ReplyDeadline. That needs a tick counter injected into ExchangePath and a periodic Tick, so tests can drive it with FakeTickCounter instead of real time. Every Exchange fixture, and the hand-built path in exchangeWithoutLinkAsksForThePort, now passes a clock. I could have kept the reply timer as the only pacing, but it fires only after an end of frame. A request that gets no answer would then never free the line, so a clock-driven deadline is needed.

Echo detection has to become conservative. A module answers a write with a copy of the write, so one copy, or two copies in a row, proves nothing. Only a copy of the request followed by a second frame from the station asked shows an echoing adapter; that second frame may be an answer or an exception. A copy followed by noise, or by another station's frame, does not count. Whatever was learned belongs to that line, so it is cleared at every open, including the same port at the same rate. Otherwise a real write answer on a fresh line would be thrown away as an echo.

The scanner should account for every byte it does not take. An echo plus noise names both. Two answers run together take the later and say the earlier was followed by another. Noise behind an answer is named. Another station's frame glued in front gets its address mismatch said, and the answer behind it is still taken. A search borrows the link and Timer1, so lending the path must withdraw the request that is out, ending it as Withdrawn and clearing PendingCmd. Requests made meanwhile are held, whatever time passes, until the path is given back and its turn timer restarts.

Other tests that relied on back-to-back sending need adjusting. In the set-aside test the reply timer is now stopped before the next Send, and the clock advances and the path ticks before the set-aside line is expected. The fixtures let ports 1 and 2 open and queue reads on the link's current ComNo, so a reopen on port 2 still receives. The panel and trend rigs probably need a way to let a silent request's time pass, and a tick that steps the path as well as the poller.

The tests should pin these down. whatShowsAnEcho checks the echo decision case by case. echoIsForgottenAtTheNextOpen checks that after any reopen a lone copy of a write is accepted as Answered. oneRequestAtATime checks that a second write is not written until the first is handled, that the ids differ and end in order, and that a plain answering line leaves LineEchoes false. It also checks that an unanswered request ends as NoAnswer exactly at its deadline and not one millisecond before, releasing the read behind it. lentPathSendsNothing checks the withdrawal and the hold during a lend.